Right now the working file's path gets into the main window's status bar through a call that takes a bare panel number, and callers hard-code 8. Other code writes link and panel status into those same panels ad hoc. The main window should own what its status bar shows, and the rest of the application should only be able to hand it the working file's path.

The workspace sets the status bar in two places. It does so when the catalogue window reports a new working file after an import, and again at start-up with catalogue_->workingPath(). Both call main_->setStatusText(8, ...). The catalogue window's updateStatusPath does the same thing. That general setter lets anyone write any of the nine panels by index. The main window is moving to derive the link, version, model and identifier panels from its own state (mode, page and the panel's reports) through a single apply step, and an open setter would let outside writes fight with that. So I'm replacing the public setter with a narrow setWorkingFileText(path) that targets only the last panel. statusText(panel) stays for reading. Every caller that passes 8 has to move over, which means the two calls here and the one in CatalogueWindow. Any remaining setStatusText calls will then fail to compile, and that is how I want leftovers to surface. While I'm in the includes I'm also putting them back in alphabetical order: status_view and demo_link are out of place, and so are difference_window, connection_dialog and event_log_view.

A test should confirm that after start() and after a working-file change, statusText(8) equals the working path. It should also confirm that other panels are no longer writable from outside the main window. An empty working path should still clear the panel.